Exceptions caught at the application level are reported through an error routine from the environment layer, not through the program's message presenter that every other error goes through. That makes these errors look and behave differently. It also blocks tests or alternative front ends from capturing them. They should be shown through the same presenter, with the same texts as today.

Today ShowException rethrows the exception_ptr and dispatches on the type. It handles Error, std::bad_alloc, std::exception and anything else. For Error it takes e.message() and for each of the other three it builds a Spanish message, and it passes that to ShowError, which comes in through the environment header ekEntornoFunc.h. That is the only reason this file depends on the environment layer. It also means these messages bypass CurrentMessagePresenter, which the rest of the program probably uses to show errors and which a test can replace.

I'll add a small file-local helper, ShowErrorBox, in an anonymous namespace. It calls CurrentMessagePresenter().showError with the title "Error" and the given text. All four catch branches will go through it, and I'll swap the environment include for MessageBoxes.h. A local helper keeps the catch blocks short and keeps the title in one place, without adding new public API. The message texts stay exactly the same, including the what() string decoded with fromLocal8Bit. I still need to check whether anything else relied on ShowError reaching this path. A test should install a recording presenter, pass in each of the four exception kinds, and check that exactly one showError call is made each time, with the title "Error" and the expected text.